Exporting a take-off is slower than it should be on large models. For each layer, composite group and element, the property list is searched again by name just to get its "id" value. That id should be available without another linear search per lookup. It must still be the same value a search for the first "id" would return, including for lists that have to go through the full JSON parse.

Today every caller that wants the catalogue id calls ValueByName("id"). Probably that scans the entries comparing names each time. The material layer, composite group, element scan and CalculateElements paths all do this, so one list gets searched over and over. The entries are built in only two places, ScanPlain and ReadParsed. Either place can note the index of the first entry named "id" as it builds the list, and an accessor can then return that entry's value directly. I prefer this to caching the string itself, because an index into entries stays valid for as long as the entries do.

The index must follow the same rule as ValueByName. It is the first match, and it yields nothing when the list does not read as properties, so the accessor checks propertyList and bounds. It also has to be reset in Clear and when the plain scan fails partway. The test should check that Id() equals ValueByName("id") for every text in the corpus. That corpus should include duplicate ids, an id that is not the first entry, and a numeric id that forces the parsed path.